Changing a level under data-src/levels means rerunning the whole data generator: fonts, startup, menus, HUD, help, town and sounds all get rebuilt. That is slow when you only want to try a level edit. I want a mode of brimvale-datagen, `--levels-only`, that rebuilds just the levels into an existing data directory, with the same --out/--src handling and error reporting. The full generation should still produce the levels too.

Right now main parses --out, --src, --preview and the like in pairs, starting at index 1, creates the output directory, builds a DataDir, and calls GenerateAll. Level generation is going to sit behind its own entry point, GenerateLevels, declared in the LevelSource header. That means GenerateAll has to chain it after GenerateTown so a full run still writes levels. From main I just need a switch that picks GenerateLevels instead of GenerateAll and otherwise leaves things alone. The pairwise loop reads every argument as a key/value pair, so a bare flag in the middle would throw off the pairing. The simplest fix is to accept --levels-only only as the first argument and shift argc/argv past it before the loop. I'll document it in that position in Usage.

Edge cases: if --levels-only comes later on the line, it won't be recognised. It's probably worth checking what the loop does with an unpaired or unknown key. The directory is still created, and DataDir's error reporting stays the same for failures. Whether an existing data set is actually needed for levels-only (for example, something that appends to a manifest) is worth a look. A test should confirm that --levels-only writes the level files, leaves the other outputs untouched, and that a plain run still writes the levels.